The updater's reply-signature check reports its verdict in its own terms, an outcome enum plus a separate function that turns the enum into a log message. The callers then have to translate that into the failure type the rest of the update check already uses. This double vocabulary spreads the decision about what counts as refused, and what to log, across several places. I want the check to report a refused reply directly as a failure of the reply kind that carries its reason. The log wording should stay the same.

Today `ReplySignature::verify` returns an `Outcome` of Valid, Unsigned, Malformed or NotForThisExchange, and `ReplySignature::message` switches over it to produce the log text. In the update check, `exchangeWithServer` keeps a `signature` variable of that enum. When a nonce could not be made it substitutes NotForThisExchange, and later, unless the reply came late, it turns any non-Valid result into a Reply failure through a local communication-failure helper. The fuzz target also enumerates the four outcomes. It is all bookkeeping around a yes-or-no answer with a reason attached, and the project already has a `Failure` type with a kind and a text.

So I will make `verify` return a `Failure`. It is empty when a trusted key signed the reply. Otherwise it has kind Reply and the same three texts the message switch produced. The header now needs to include the failure header. The caller still needs the "not for this exchange" verdict when there is no nonce, so I am adding a static `notForThisExchange()` that builds exactly that failure, and `verify` returns it too. That keeps the text in one place. I am not keeping the enum alongside, because two representations would drift. The update check logs `notSigned.text()` and returns the user-facing reply failure through `UpdateReply::failure`, which replaces the local helper. The reply loop is being reworked in the same pass.

The fuzz target has to follow. A refusal must have kind Reply and non-empty text. A reply without a closing signature element must yield exactly "the reply is not signed". Changing the nonce or the query must give the same text as `notForThisExchange()`. Flipping the first byte must give a failure. Tests should also check that each message reads exactly as before.